When the disk is full, a failed save of the first-run flag in InitSettings leaves no trace: the result is ignored, and nothing reaches the error log. The same is true of the "banned" marker that the server-message handler stores. Exit's save already records one line when it fails. I want every settings save that fails to record exactly one line naming the file and the place it came from. A save of several values should also store all of them or none. This matters because a silent failure here changes how the next start behaves, and nobody can tell why.

Today InitSettings stores General/Startup in the ZADO file through a bare platform::SaveSetting call and drops the result. The banned case in ShowServerMessage does the same. SettingsSave exists so a multi-key save reports its first failure once. Its contract, though, is that a value which fails does not stop the others, so each put stores on its own and a full disk can leave a partial file. I will make SettingsSave hold its values in a SettingsSections and add a write() that writes the file once, through a temporary file, with all the values or none. InitSettings then goes through a SettingsSave and the existing AddToLog overload, as Exit does, instead of growing its own error path. The single-key banned save only needs its error out-parameter checked and logged as errPathFileAccess. Every existing SettingsSave user now has to call write() before logging: SaveSettings, frmShop's Form_Unload, and probably the login dialog, which still needs a look.

The store no longer sits on QSettings; it reads and writes its own INI layout. Because of that, the test's trick of calling QSettings::setPath and restoring it from XDG_CONFIG_HOME in a local struct probably no longer redirects anything. I will replace it with a small test helper that points the settings folder at the mounted disk and puts it back on destruction, and drop the QSettings include. The disk is currently filled to within 4096 bytes. Since a whole-file write of the small ZADO file might still fit in that slack, I expect to fill it completely.

The test should run InitSettings and then SaveSettings on the full disk. It should check that the program file's bytes are unchanged and that SaveSettings still throws ProgramEnd. The error log should hold exactly two lines in order: the Error #75 line for the ZADO file "in Startup,InitSettings", then the one for the program's file "in SettingsIO,SaveSettings".